Package lookup by name is slow when many packages are resolved against the same set of folders. Each call scans every folder/extension pair again. Lookups need to get cheaper while returning exactly the same results, including case-insensitivity and which folder wins when a name exists in several.

Right now `FolderNames::findPackage` builds an uppercased "NAME." stem for each call. It then appends each path's uppercased extension and does a `find` in that folder's name map, returning the first hit in path order. For a screen that resolves many packages against the same `paths`, that repeats the string building and per-folder probing every time. My plan is to build, once per distinct `paths`, one map from the uppercased stem to "folder/realName", stored in `packages_`. A lookup then becomes one hash find. I rebuild when `paths` differs from the saved `packagePaths_`, or when the map is empty while `paths` is not.

Precedence has to stay the same. Using `emplace` never overwrites, and I walk `paths` in order, so the first folder still wins. I only accept names longer than the suffix, so an empty stem never gets in. A file named like "A.B.EXT" keys as "A.B", which matches the old concatenation. One open question is whether `of(folder)` can change after the cache is built; invalidation there still needs a look. A test should pin first-folder precedence, lowercase queries, misses returning nullopt, and a rebuild when `paths` changes.